Dragging a team in the bracket window gives no visual feedback: nothing follows the pointer, so it is hard to tell that a drag is under way or where it will land. An outline should track the pointer while a team is dragged and disappear when the button is released. Separately, sending picks by email when a mail session is already open should use that session as it is, not sign on again.

Today a pick made by dragging only shows its effect after release: TEAM3 dragged from label 2 to label 30 fills 17, 24, 28 and 30, but nothing is drawn during the move. I plan to give the window a rubber-band child that is shown on press-and-move over a team label, follows the pointer, and is hidden on release, whether or not the drop is a valid pick. The test finds it with findChild on the window rather than through a new accessor, so it needs to exist once per window and be a real child. The outline probably should not appear on a plain click, since clicking label 0 is a separate path. The test breaks the usual Drag helper into press, move and release so it can check isVisible during the move and after release, then confirms the same captions as before.

For mail, the send path counts sign-ons, and after one send signOns and signOffs are both 1. When a session is already open, the menu action should check for it and skip SignOn, so the count stays at 2 after a manual sign-on plus a send, and a second message lands in sent. Whether it should then sign off a session it did not open still needs a look; the test pins only sign-ons and the sent count, and the existing failure case that follows must keep working.